The query code reads column descriptions by bare positions such as 1, 3, 4, 5, 6, 7, 8 and 9. It dispatches on raw kind letters ('N', 'L', 'D', 'C', 'T', 'M', 'U') and tests for BIT columns against the literal 16. Nothing ties these numbers and letters to what they mean, so a reader has to know the description layout and the protocol type numbers by heart, and a mistyped letter or index goes unnoticed. The aim is named description positions, named protocol types and a typed column kind across the query code, with no change in behaviour.

Today `LoadQuery` fills each column from the structure description. It takes the name at 1, the default at 3, the flags at 7 and the letter at 9. It sets `bits` when element 4 equals 16, and it takes the width as the larger of elements 6 and 5. `convertAny`, `convertRaw`, `readsAsHeld` and `VerifyValue` then switch on `c.letter`. The field accessors (`FieldName`, `FieldLen`, `FieldDec`, `FieldType`, `FieldMySqlType`) index the description with the same bare numbers. `typeLetter` also lists protocol type numbers as raw integers. Every one of these is a duplicated magic constant with no shared definition.

I'll put the positions into one enumeration beside `MYSQLRESULTSTRUCTURE`, since that function defines the layout. The protocol numbers go into a `FieldType` enum in the binding header. `typeLetter`, and the BIT test, can then name `FieldType::Bit` instead of 16. For the column, I'll replace `char letter` with a `Kind` enum. The conversion from letter to kind happens in exactly one place, `LoadQuery`, by casting the first character. That only works if `Kind`'s enumerators carry the letters as their values, so `Kind` probably needs a character underlying type, and that still needs a check. An empty letter maps to `Kind::Nil`, the same default the old 'U' gave. I'm keeping `FieldType()` returning the letter string, because callers see letters. A letter with no matching `Kind` enumerator falls through to the `default` branches, as an unknown letter did before.

Every switch over the column kind has to move at the same time: `convertAny`, `convertRaw`, `readsAsHeld`, `VerifyValue`, `GetBlankRow`, and anything else still reading `letter`. The UTF-8 width check in `LoadQuery` must now compare against `Kind::Text` and `Kind::Timestamp`. Tests should pin the behaviour down. Each kind letter must convert to the same value it did before. A BIT column must still read as a number. An empty letter must end up as nil. The accessors must return the same name, length, decimals, letter and type number.